With many dynamic bands, the cascade's short runs between coefficient updates spend too much time ramping the section wavefront in and out, because each group of vectors spans as many sections as the vector width allows. On wide SIMD such as AVX-512 this costs throughput. Groups should stay small when runs are short.

Right now ProcessCascade sizes every group as maxVectorsPerGroup times the lane count over two, so the group size depends only on the target's width. In runCascade's dynamic path the samples are processed in runs bounded by coefficientUpdateInterval, and the comment I'm writing describes them as runs of 32 samples. The wavefront's ramp in and out costs one step per section in the group, and on a short run that overhead is large compared with the useful work. A group of 32 sections is far too big there. I'd rather cap the group size than change the run length, because coefficient updates depend on that length.

I'm adding maxGroupSections to SectionCascade with a default of 0, meaning no cap. ProcessCascade clamps groupSections to it, with a floor of 2. runCascade resets the cap to 0 each time it builds the cascade and sets it to 16 only before the run loop in the dynamic path. That way the other paths keep the width-derived grouping. A test should check that the output with the cap matches the output without it, and that a case with 100 dynamic bells gets faster.